The delay line can only be driven one sample at a time: write, then advance. The plate reverberator is moving to processing a run of samples stage by stage, with vectorised paths, and has to loop sample by sample through every line, checking the wrap at each step. I want the delay line to hand out a whole run of delayed samples, take a whole run of inputs, and move on by a run's length. The result must be exactly what the same single writes would leave, and a user must be able to make the buffer long enough to write a full run before reading it back.

Right now the line keeps a buffer with a capacity, a read position and a write position. Writes go in one at a time, and advance() steps both positions with a compare-and-reset at the end of the buffer. applyDelay sizes the buffer for the delay and setDelay converts units into it. For a stage that handles, say, 64 samples at once, that means 64 calls, 64 wrap checks, and no contiguous memory to give to a SIMD kernel. A block user needs three things: the delayed samples of the run as one pointer, a place to compute the run's outputs, and a single advance.

For reading I'll add span(offset, count, scratch). It is relative to the write position, with a negative offset reaching back. It returns a pointer straight into the buffer when the run lies in one piece and copies it into the caller's scratch only when it wraps. A negative start gets one capacity added, so offsets from -capacity to capacity - 1 all land inside. For writing there are two routes. writeBlock copies a run in with at most two memcpy calls, and when count exceeds the capacity it skips the leading samples, because single writes would have overwritten them anyway. blockToWrite gives the buffer itself when the run fits before the end, otherwise the scratch. commitBlock copies from the scratch only when that is what was used, so the common case costs no copy at all. commitBlock checks the pointer against the current write position, so it has to come before advance(count).

Positions wrap through a small helper. One subtraction covers anything below twice the capacity, and a modulo handles larger jumps such as a long advance. I'm not assuming the capacity is a power of two, so I can't mask, and a modulo on every access would cost more than the branch.

reserveRun(count) lets a block user make sure delay plus count fits in the buffer, because the whole run is written before any of it is read back. I reuse applyDelay: grow to delay + count, then set the delay back. The buffer then stays large and the delay is unchanged, but the delayed signal probably starts again from silence, so I'll say that and note that it may allocate. The sum is compared in 64 bits so a large count can't overflow. The plate code will call this on its lines and split its blocks into runs no longer than its shortest lines allow. Its table of lengths and gains also moves out into its own tuning header. That needs a separate look, particularly at low rates, where pre-delay reaches zero samples and the diffusers drop to two.

The tests should drive three lines with the same input. One takes single writes, one takes writeBlock, and one takes blockToWrite plus commitBlock. Run lengths should be mixed, including runs longer than the capacity. After each run both positions should match the single-write line. For every offset from -capacity up to capacity - 1 and a few lengths, span should return the sample written that many steps back, or zero before any was written, and it should return the scratch exactly when the run wraps. A second test should reserve a run on a line with delay 1 and check that the delay stays 1 and the capacity becomes 128. It should then write 64 samples and read them back through span with offset -1, expecting silence first and then the ramp.